The demo host that loads the Tidyline plug-in works out its default plug-in path on its own. It has its own copy of the library file name, its own way of finding the program's folder, and its own rule of looking beside the executable and then in the build tree. Any other program that needs to find the plug-in has to repeat the same naming and search rules, and the copies can drift apart. The demo host should find its default plug-in by the same shared rules. Its behaviour should stay the same: use the library beside the program if there is one, otherwise point at the build tree's plugin folder. The usage text should still name the right library file.

Right now this file defines kLibraryName as "Tidyline.aip" on Windows and "Tidyline.so" elsewhere. ProgramFolder reads /proc/self/exe and falls back to making argv0 absolute. DefaultPlugin returns the library beside the program if fs::exists says it is there. Otherwise it returns folder/../../plugin/kLibraryName, lexically normalised, so the loader can name that path in its error message. The usage text prints kLibraryName twice. None of this is specific to the demo host, and it is the kind of logic another host tool would otherwise copy.

I plan to use the shared loader pieces in host/loader/plugin_location.h: kPluginFileName, ProgramFolder, PluginCandidates and FindPlugin. I still need to check that they behave the way I am relying on. The call would be PluginCandidates(folder, 2), where 2 is how many levels up the build tree sits from build/<preset>/host/demo/. It should return the beside-program path first and the build-tree path last, and FindPlugin should return the first one that exists, or an empty path if none do. When nothing is found I return candidates.back(). That keeps today's behaviour of handing the loader a concrete build-tree path to report, rather than an empty one. I am keeping that fallback here instead of pushing it into FindPlugin, because what to do when nothing is found is a choice for the caller.

After this, the local kLibraryName, the ProgramFolder helper and the old inline comment go away. A short comment above DefaultPlugin will explain the layout it assumes. Tests for the shared helper should pin down three things: the order of the candidates for a given depth, that the beside-program copy wins when both exist, and that the build-tree path comes back normalised when neither exists. The usage output should still contain the platform's library name.